When the fitter presses F3 and picks a configuration file, it is written to the unit right away. A customer's file loaded onto the wrong car silently overwrites the whole configuration. Before anything is written, the fitter should see what the file will change and be able to cancel. A "Do not show again" choice should be remembered, and a --no-compare command-line option should turn the check off.

Right now ActionCaricaFileExecute asks for a file with AskForFile, returns if the answer is empty, and then pauses the refresher and loads. Nothing stands between choosing the file and writing it. The comparison dialog already exists: TFormCompare::ConfirmLoad takes the module, the file name, a caption callback and a parent. It returns whether to load and reports the "Do not show again" tick. So I call it after the file is chosen and before PausedRefresher is created, so a cancel leaves the unit untouched and the refresher running. Doing this inside the load itself would mean pausing for a dialog the fitter might dismiss.

The check runs only when m_compareBeforeLoad is set (from TFormMainOptions, fed by --no-compare) and the registry value NoCompare is 0. That value has to be added to the integer data list with a default of 0 so that it persists. If the box is ticked, I store 1 whether or not the fitter goes on to load. FieldCaption is a new hook the configuration window fills in; without it, the file keys are shown. Existing main-window tests should turn the comparison off. New tests should pin down that Esc loads nothing, that Enter loads, and that a ticked box skips the dialog next time.